Several screens of the settings, coach, evidence and retention views each carry their own copy of multi-step model work. Examples are changing the language and then refreshing the cue, and pausing, deleting and then switching to the demo. These sequences are written inline as coroutines in widget code. That makes them hard to test without the UI and lets them drift apart. The sequences should live with the model, so they can be exercised directly and kept consistent.

Right now the settings page builds two lambdas inline. One sends commands::Language and then calls refreshCue with no cue and force false. The other pauses, sends commands::Delete, and stops if that is refused; otherwise it switches to the demo. Each is handed to launch. Coach view, source correction and retention view do the same kind of thing: acting on a cue, toggling quiet, correcting a source, writing and reading backups. That logic, including the stale checks and error messages, sits in widgets that a test cannot drive without building them. I'm moving these sequences into model-side helpers. CoachingCommands covers the coaching steps, including changeLanguage. RetentionOperations covers deleteOpportunity and the backup steps. Each widget then launches the helper's task.

I'm keeping the order and conditions exactly as they are. The language helper awaits the send and then always refreshes. The delete helper returns early when the send reports not deleted, so the demo is not opened. The settings page still calls refresh() right after launch, so the picker shows the opportunity's language even after a refusal. A test should check that a refused delete leaves the lead open and does not switch to the demo. It should also check that a language change is followed by a cue refresh. Both helpers should be driven through the model fixture with fake controllers.